Storing a downloaded file gets slower as its folder fills up. After each file is stored, the whole destination folder is read again to find temporary files left by killed runs for that one target. When a run saves thousands of files into one folder, it reads that folder thousands of times, so the total work grows roughly with the square of the file count. Cleanup must still remove leftovers of the stored target only, and never a temporary file that another run still holds. The folder should be read far less often, ideally once per run.

Right now `TTempFile::Commit` renames the temporary file over its target, then calls `RemoveTempLeftovers(target)`. That function splits `TempFilePrefix(target)` into a folder and a name prefix and opens the folder with `opendir`. It reads every entry and keeps those that start with the prefix and end in a valid unique suffix. Each kept file is opened with `O_NOFOLLOW`, checked to be a regular file, and unlinked only if a non-blocking `flock` succeeds. The cost is the `readdir` pass, repeated on every commit even when nothing is left behind.

I want a per-run object that reads each folder once, the first time a file is stored there. It will group the leftovers it finds by the prefix they share with their target, in a map from folder to prefix to names. Since no target is known during that pass, the match has to be generic. An entry qualifies if it starts with '.', has at least `kUniqueLength` + 4 characters, ends in a valid unique suffix, and has ".pel" just before that suffix. Its key is the name without the suffix, which should equal what `TempFilePrefix` yields, including the shortened long-name case, though I should confirm that. A process-wide cache would go stale between runs, and scanning everything at run start would mean guessing targets. So the operation thread owns the object and resets it in `SetUp`, and `Commit` takes it by reference.

Some details stay as they are. The open, `fstat` and `flock` check still happens when a file is removed, not during the scan, so a file held by another run at that moment is still kept. After handling a prefix I erase its entry so a later store of the same target does not try again. A folder that cannot be opened is recorded as empty and not read again. Temporary files created after the scan are not seen. Those are either held by a live run or belong to a later run, which is acceptable.

Callers in `TThread_Operation::Transfer` and the existing tests need to pass the object. One new test should check that leftovers of a second target in the same folder are removed when that target is later stored, after the folder was already read for the first.